The route description checker says nothing when a description does one of three things that the route map quietly alters. A curve can start before an earlier curve has ended. A tunnel can start inside an earlier tunnel. Two gradients can start in the same cell. In each case the map does something other than what the author wrote, and nothing tells them. I want a named warning for each case. Each should explain what actually happens, give the usual cause and say how to fix it. Users must be able to name them as curve-overlap, tunnel-in-tunnel and gradient-same-cell.

The warning catalogue is an enum, WarningName, plus a constexpr function, warning_kind. For each name, warning_kind returns the user-facing name, a short summary, an explanation of the effect, the likely cause and the fix. A kAllWarnings array lists every warning so that a warning can be looked up by its text name. The list currently ends at kCommentedRecord. None of the three conditions has an entry, so the checker that spots them has nothing to report under.

I'm adding three enumerators at the end: kCurveOverlap, kTunnelInTunnel and kGradientSameCell. I add each to the switch and to kAllWarnings. If I missed the array, the names could not be used by text even though warning_kind knows them. The explanations have to state the map's behaviour exactly. A curve is drawn only from the end of the earlier curve onward. A tunnel inside another gives the shared cells its own kind. A tunnel starting 150 m or less after the previous tunnel's end becomes kind 3. Two gradients in one cell leave that cell to the older gradient and push the newer one a cell later. The gradient fix suggests keeping 50 m apart, which probably reflects the cell length. I need to check that against the reader before relying on it.

These warnings point at two places in the text: the later record and the earlier one it clashes with. So the Warner is getting an overload of at() that takes related places instead of a Fix, plus a related() helper that builds them. The detection itself belongs in the readers, and I still need to check where the curve, tunnel and gradient records are collected. Tests should cover several things. Each new name should round-trip through the text lookup. warning_kind should return a non-empty name for every entry in kAllWarnings. For each case, a small description should produce exactly one warning at the later record, with a note at the earlier one. Curves that meet end to end and gradients 50 m apart should produce no warning.